The generic document/frame framework reaches into the application's own resource headers for the app title, the window title and command prompts and tips. That makes it impossible to reuse or test the framework without this program's resources. The app should supply those strings itself.

Right now DocApplication loads its name with LoadResourceString(IDS_APP_TITLE). The message box uses that same resource for its caption. FrameWindow asks the app's CommandPrompt and CommandTip for action tips and calls DocTemplateField(DocStringField::WindowTitle) for the frame title. Every one of these pulls in res/Resource.h or res/ResourceStrings.h, so the dependency runs the wrong way. I'll have the framework read one set of strings that the application registers, through GetApplicationStrings. It holds the prompt and tip lookups, appTitle and windowTitle. The framework keeps its own IDs in FrameworkIds.h and its texts in FrameworkTexts.h. A static table inside the framework wouldn't work, because the strings are the program's.

CVantoryApp's constructor registers them first, before it installs any commands. DocApplication's base constructor runs before that, so it can no longer read the title there. It has to read it lazily, in SetRegistryKey and OpenSettings. I still need to check that nothing reads the strings before registration. A test should set the strings and check the message box caption, the QSettings application name and the frame title.